Cancelling a series run has no clean stopping point. The ordered parallel runner can only deliver every result or be torn down. Cancel should make it start no further rows while still delivering, in order, every row that had already begun. Otherwise finished work, such as a configuration written on disk, goes unreported.

Right now OrderedParallelRuns::next() either runs the next index inline when there are no threads, or, with workers, waits on changed_ until finished_ holds nextToGive_. It stops only at count_. An early stop exists, and per its test it leaves no thread behind, but it is abrupt. A cancelled series needs something in between: workers stop picking up new indices, yet everything already begun (up to nextToRun_) is handed back in order. I'll add a stop() that sets stopping_ under the mutex and wakes everyone. In next(), the wait also ends once stopping_ is set and nextToGive_ has reached nextToRun_. If no result exists for that index, it was never begun, so next() returns nothing. The inline path simply refuses once stopping_ is set. The workers' claim loop probably needs to check stopping_ too; that still needs a look.

The edge to pin down is that a run claimed but not yet finished must still be waited for, not dropped. The test should stop after the first result, drain next(), and check that the count given equals the count begun. It should also check that begun stays well below the total, and that next() stays empty afterwards. It should cover both one thread and three.